Saving a cache file packs every frame one after another on the calling thread, so large caches take a long time to write even though the library already lets users set a worker count. Saving should make use of those workers. From the caller's side nothing else should change: the file must be byte-for-byte the same whatever the worker count, and the progress callback must run with exactly the same sequence of (done, total) values and always on the thread that called saveCacheFile. Many callers update UI from that callback and are not prepared for it to run on another thread.

Right now saveCacheFile walks the entries in order. For each frame it reports progress, packs the frame and writes it. It reports again after each entry and once more at the end. The existing round-trip test pins that down with a three-frame and a two-frame entry: (0,5), (1,5), (2,5), (3,5) for the first entry, then (3,5), (4,5), (5,5), and a final (5,5). All of this happens on the caller's thread, so the callback's threading has never been a question. Packing is the expensive part, and it sits in the loop, so the save gets no benefit from the worker count.

I want workers to pack frames ahead of the writer while the calling thread stays the only one that writes to the file and calls the callback. A bounded ring of packed frames fits this. Workers fill slots in frame order, and the calling thread drains them in order, writes each one and reports progress. The output order and the progress sequence then depend only on the frame sequence and not on scheduling, and memory stays capped by the ring size rather than by the size of the cache. I rule out packing everything up front and then writing, because that holds every packed frame in memory. I also rule out invoking the callback from whichever worker finishes a frame. That would scramble the done counts and put user code on foreign threads.

The edge cases are mostly about the ring. An entry with more frames than the ring holds forces the writer to wait for slots to free up and recycle them, and also forces workers to wait on the writer. A short test entry would never exercise that. An entry boundary in the middle of the ring must still produce the per-entry progress call at the right point. A worker count of 1 should behave like the serial path. A count of 0 probably means the library picks a default, and it must also work. A callback returning 0 to cancel has to stop the workers and drain them cleanly before returning. I need to check that path against the new structure even though this test does not cover it.

Beyond saveCacheFile itself, the workers need to be shut down at the end of every save, including failure and cancel, so nothing outlives the handle. It is probably worth a look at whether packing touches any shared per-handle state that was safe only because it ran serially.

For the test, I extend the round-trip case rather than adding a separate one. Entry a grows to nine frames so it outnumbers the ring at every worker count. b keeps two frames. The expected progress list is built in a loop from those frame counts with a total of 11, following the same shape as today. Then, for worker counts 1, 3 and 0, the test saves and compares the callback sequence exactly. It also compares the file bytes against buildCache. The callback records its thread id, and the test asserts it never ran anywhere but the saving thread. The file is cleared between iterations so each save starts from nothing.

The worker count is reset to 0 afterwards so other tests are unaffected. The cache is then re-saved once so the later read-back part still has a file after the source frames are removed. The entry-info and frame checks move from 3 to 9 frames for entry a.